The system printer back-end's device can print a job to a file, but nothing checks that a job cut off part-way leaves the earlier file whole and leaves no stray file next to it. Printing to a file should replace the target only when the job ends whole, and a test should hold the device to that, as it already does for other savers.

This test file already runs a `Printer` job to a file through `tectest::ExpectSavesNeverDestroy`, driving `BeginDoc`, a rectangle and `EndDoc` on a printer object. That covers the printer wrapper, not the system back-end's `IPrinterDevice` used directly. The interface comment is to promise that a file job replaces its target only when it ends whole, with `EFCreateError` raised from `StartDoc` or `EndDoc`. So the device needs its own test.

Devices need a print queue to open normally. The back-end is meant to offer `MakeFileOnlyPrinterDevice`, a device with no queue behind it, so I can build one straight away and need no installed printer. I'll run `StartDoc` with a title and the scratch name, two `StartPage`/`EndPage` pairs, then `EndDoc`. Two pages matter because a cut can then land between pages as well as inside one. I'll run it under the shared harness with a ".pdf" suffix so its size-limit cuts check the same things: the earlier file stays byte-for-byte, and nothing is left beside it. That means including `PrinterDevice.h` here.